A trace upload whose answer carries a configuration too large to read is currently reported as a failed exchange. The sender then sends the same batch again and again, even though the service already took it. Such an answer should still report its status and headers as a successful send. It should also give the reason its body could not be read, so the cause can be logged.

Today a Request has an on_body callback among its fields, and a Response has a status, a status line, headers, a body and a url. When the transport's size cap rejects an answer's body, the whole exchange probably comes back as an error, so the caller loses the status. For PostAPMTraces that is wrong: what matters is that the batch was sent, not the configuration that came back with it. I am adding an opt-in flag on Request, keep_oversized_answer. With it set, an oversized answer returns its status and headers, an empty body, and a body_error Status on Response. I am not changing the default, because other callers probably depend on an oversized answer failing the exchange.

The transport still needs to honour the flag wherever it enforces the cap. Length may be announced up front or only known while reading, and I need to check both paths. PostAPMTraces sets the flag and copies body_error into APMTracesResult. The sender then treats body_error as the decode failure and logs a shortened reason. A test should cover both ways of giving the length and check that the status survives.